The benchmark for the displacement-dependent method, bench_method2, can only run the walls of the panel exactly as they are stored: a list of wall numbers on the command line, or all of them. When I tune the iteration of method 2, I also need to see how it behaves with a finer or coarser division of the wall into sections, and with a tighter or looser accuracy. I want to be able to set both when starting the benchmark. The header line should show the number of sections actually used. Deviations from the panel reference should only be reported when the wall is calculated as the reference has it.

Today main treats every command-line argument as a wall number and writes each chosen wall's data set into a fresh project database through panel.writeDataSet. It then runs the calculation and prints one line per wall with wall.IT, the passes per step and the time. After that it compares the result against panelReference() with panelDeviation. Nothing lets me change the number of sections or the accuracy. While I am reworking the iteration (the tangent at a jump, the secant for sections that cross zero, the lower kSlopeFraction), I want to know whether the pass counts hold up when IT or EPS differ from the panel's values.

The simplest place to change these is the database right after writeDataSet. The data set lives in E2, and a single UPDATE of IT or EPS where ID = 1 leaves the panel loader alone. It also means the wall description does not need to carry overrides. I am assuming the wall's row in E2 has ID 1; that needs a check against writeDataSet. The flags are --sections and --eps, each followed by a value. Anything else stays a wall number, so the old way of calling the benchmark still works. A flag given as the last argument, with no value after it, falls through and is read as a wall number. That is harmless enough for a bench tool. A value of zero means no override, so a sections count of 0 or an eps of 0 can't be asked for. Neither would make sense anyway.

Once IT or EPS is overridden, the reference values no longer describe this calculation. panelDeviation also takes wall.IT to line the sections up. So I keep a flag, asPanel, that is true only when neither override is set, and skip the reference loop otherwise. Skipping the comparison is better than printing misleading percentages. The printed IT should be the overridden count when one is given, so the header matches what ran. I also put the new usage in the file's leading comment and explain why the deviations disappear.

For checking, a run with no flags must give the same output format and the same deviation lines as before. A run with --sections should print that number in the IT column and no "step" deviation lines. A run with --eps alone should also drop the deviation lines while the IT column still shows the wall's own IT. The worst/most/total summary still covers whatever was run.